The sales export looks up one product record per sold item, and that lookup is too slow on large runs. Today every lookup goes through a general value, and the key text is copied out of the field into a new string first. Full-length keys then go through a hash map whose nodes are spread across memory, while the export is streaming big tables through the cache. The product lookup should get cheaper per item, with exactly the same answers: exact match on a full-length key, first key in order for a shorter prefix, numbers by equality.

Referencia keeps each record's selected fields in records_. Text keys go in an ordered map, porTexto_, and full-length keys also go in an unordered_map<string, size_t>, exacto_. find(const xb::Value&) answers numeric keys from porNumero_. For text, a key longer than largoClave_ gets the empty record. A key of full length goes through exacto_. A shorter key takes the first entry from porTexto_.lower_bound that begins with it. The export calls it as find(db::get(c.iCodigo)), which builds a Value and copies the text every time. Then the unordered_map lookup chases a node pointer and a heap string.

I'll add find(std::string_view) and have the Value overload forward text keys to it. The caller can then pass a view of the field buffer straight in, so db needs a textView that is valid until the next read. porTexto_ needs std::less<> so that lower_bound takes a string_view without copying. In place of the unordered_map I'll build an open-addressed table of uint64_t. The size is a power of two, at least 16 and at least twice porTexto_.size(), so the load factor stays at or below one half and probing always reaches a free slot. Each slot packs the high 32 bits of the hash with the record index plus one, and 0 marks a free slot. The keys themselves sit side by side in claves_ at i * largoClave_. A probe compares the packed high bits first and only then the stored key, so it touches two small contiguous arrays. I'm not using a sorted vector with binary search because that costs log n cache misses. A flat third-party map would add a dependency.

Edge cases. The index must fit in 32 bits. Keys shorter than largoClave_ never enter the table and still take the prefix path. On a 32-bit size_t, h >> 32 would be undefined, so that needs a look. Tests should pin down an exact hit, a miss that collides in the table, a prefix hit, an over-long key, and a numeric key, all giving the same answers as before.